The data module opens and refreshes several lookup queries at startup and on every refresh: products, salespeople, warehouses, companies in the gscc table, gy staff, and customer info. Nothing needs them anymore, yet each one costs a database round trip. Keep only the company lookup so startup and refreshes do less needless work.

Right now the Tdm constructor builds seven LookupTable members against MainConnection: ADOsp, ADOQywy, ADOQck, ADOQgscc, adoqgy, ADOQkh and qrycompany. RefreshLookups then loops over all of them and calls refresh() on each one. I believe only qrycompany is still read, probably for the company header data, and the others are dead weight. I'll cut the constructor down to qrycompany alone and have RefreshLookups call qrycompany.refresh() directly. The loop over a single element adds nothing, so I drop it rather than keep it.

qrycompany currently gets an empty `{}` as its key argument. I'll drop that and rely on the constructor's default, which I still need to confirm in LookupTable is equivalent. The member declarations in the header have to go too, and I must grep the whole project for the six names so that no form or report still uses them. A test should show that RefreshLookups still fills qrycompany and that the rest of the data module stays intact.